When the response curve is updated, the area marked for repaint is often much wider than the part of the line that actually moved. Point lists that differ only because points were inserted, dropped or shifted along the same line are treated as changed, and an empty list falls back to the whole plot. The repaint area should cover just the columns where the drawn line looks different, plus the pen margin, and nothing at all when the line looks the same, so that edits repaint cheaply.

Right now `curveChange` compares the `before` and `after` point lists by index. It walks the common prefix and the common suffix and takes `from` and `to` from the x of the last matching point at each end. If either list is empty, it falls back to the full `g.left`..`g.right` span. This only works when both lists sample the line at the same indices. If one point is inserted or removed, every later index is out of line, so the prefix match stops early. The suffix match from the end may also fail or land far away. Either way the rectangle grows well past what changed on screen. A list that was only resampled, with the same drawn shape, still counts as a change whenever the vectors are unequal.

I want to compare what is actually painted. For each column from `g.x0` to `g.x1` I interpolate the polyline's y linearly between the two points around it, since the segments are drawn straight. Then I compare the two curves column by column with a small tolerance, and keep the first and last columns that differ. I reach for this instead of making the index matching smarter, because no alignment of point lists can fully capture what the line looks like once drawn.

Edge cases to handle. A vertical segment (`b.x == a.x`) has to use `b.y` rather than divide by zero. Columns after the last segment, and an empty or single-point list, stay at `g.yZero`. If no column differs, I return an empty rect. The final offsets are then shifted back by `g.x0` and widened by the pen margin. Tests should pin down four things: resampled lists that draw the same line give an empty rect; moving one point gives a rect limited to its neighbouring segments; empty versus non-empty covers the drawn span; the pen margin is still applied.